The archive purge of old printed pallets runs in full at start-up, before the main window appears. On an archive with a year of pallets, deleting them takes seconds, much of it spent updating the archive grid's indexes, and the operator waits on a blank start. The wanted outcome is for the deletions to happen in small steps once the main window is showing. The cut-off and any warning should still be settled at start-up. A stop partway should leave whole pallets, and the next start should finish by the same rule.

Today CompattaArchivi does the whole upkeep before any window holds a connection. It calls PulisciArchivioStampe with the months from MesiPulizia. That function rejects months outside 3 to MesiMassimi and takes a clock cut-off of 31 × mesi days before now. It reads the newest archived print time, refuses a purge that would empty the archive, and deletes every due row in one pass over the sortable print-time index. Then it compacts DataBase.mdb and Attivita.mdb if PackProdotti and PackPrinted are "1". The compaction itself already skips files with too little free space. The slow part is the big delete, and it blocks the start.

My plan is to split the purge in two. Constructing a PuliziaArchivio with the months does the cheap work up front. It fixes the cut-off as a sortable print-time text (limite_), remembers PercorsoAttivita, and fills in the EsitoPulizia warning when the purge would empty the archive. It deletes nothing. passo(righe) then deletes at most that many due pallets, oldest archived first, each step in its own transaction. completa() deletes whatever is left in one statement. finita() reports true when nothing was due, after the last step, or after a failure. A failure ends the purge silently, since the operator has nothing to act on mid-session. AvviaManutenzioneArchivi returns this object to the main window, which runs the slices after it shows. A single background thread with one long transaction is the obvious alternative, but it would hold a write lock against the print run. Short transactions on the GUI thread interleave naturally.

There are a few edge cases. The cut-off must be fixed once, so a long session does not creep it forward. The due rowids are read lazily at the first step into daVedere_, in archive order, and each step deletes only rows that still match the validity rule. The rule is: an SSCC is present, the print time is a real date (31/04 or 25:00 are kept), and the time is below the cut-off. The SSCC and real-date parts of that rule move into shared helpers, dataStampa and sqlValida. The steps' commits need not be forced to disk one by one: a lost step is simply purged again at the next start, and the print run's own durable commits carry earlier ones with them. If Attivita.mdb is set to be compacted and compaction is actually due, the purge has to run whole first, as CompattaArchivi does now, so the VACUUM sees the freed pages. So I pull the free-page check out of compatta into compattazioneDovuta and reuse it there.

Other changes follow. PulisciArchivioStampe probably becomes a thin wrapper that builds the object and calls completa. ApriAttivita needs a form that takes the path. The class holds a unique_ptr to platform::Database, so the header forward-declares it, and the destructor and move operations go out of line. The main window's load needs to switch to AvviaManutenzioneArchivi and drive passo from a timer. That still needs wiring and a look.

The test should archive pallets at several ages plus an invalid date, an empty date and a fresh one, then build the purge with 3 months. It should check that nothing is gone yet. With steps of 2 it should see 2, 2, then 1 deleted, with the oldest survivors advancing in order and finita flipping only on the last step. The total in esito should be 5, a further step should return 0, and the survivors should be exactly the fresh, invalid, empty and 92-day rows. A purge with nothing due, or with months below 3, should be finished as soon as it is made.